The enum that tells a radio read or write which part of the image to move (everything, memory only, or menu only) is called `TransferScope`. It is now going to be used as a scope on the radio link in general, not only by the transfer classes. It should be named `LinkScope`, with the same three values, everywhere it appears. This covers the transfer constructors and the tests, so the name matches how the code uses it. Behaviour must not change.

Today `WriteTransfer` and `ReadTransfer` each take a `TransferScope` in their constructor and branch on it. Write goes straight to the menu for `Menu` and stops after DTMF for `Memory`. Read clears the image and loads default VFO/call and information channels for `All` or `Memory`, and loads the default menu for `All` or `Menu`. It also calls `TransferMaximum(scope_)`. I want the type renamed to `LinkScope` and the values `All`, `Memory` and `Menu` kept as they are, so every comparison keeps its meaning. I am doing a plain rename rather than adding an alias that keeps the old name alive, because two names for one enum would leave callers inconsistent. `TransferMaximum` takes the scope, so its signature, and wherever the enum itself is declared, probably need the same update. The headers declaring the constructors and the `scope_` members need it too. After the rename, any remaining use of `TransferScope` anywhere in the project should fail to compile, which makes stray uses easy to find.

The tests need only the type name changed. This includes the golden-transcript tables for read and write, the menu-scope, cancel and foreign-radio cases, and this round-trip test. In the round-trip test, a full image is written with `All` and read back with `All`, and a sample image is written as `Memory` then `Menu` and read back with `All`. Comparing the images must still give an empty string, and the golden transcripts must stay byte-identical. Those two checks show the rename changed no behaviour.